When an import's backups cannot be discarded because its completion cannot be noted, the failure alert says only "Data import failed." and gives no cause. The user should be told why. The reason should appear in that alert, alongside the note that the old data comes back at the next start.

Right now discardBackups in ImportTask returns a bare bool. False means noting that the import finished failed, so the backups stay for the next start. The caller in run then reports "Data import failed." with undoneAtNextStart(), but it has no reason to pass on. Inside discardBackups the exception that stopped the journal write is caught, and its description is thrown away there. Every other failure path in run hands the error to withReason, so this path is the one that leaves the user without a cause.

I'll change the return type to std::optional<QString>: empty when the completion was noted, the reason when it was not. That keeps the test at the call site a single truth check. The caller appends the reason to the failed message before withNextStart. The log line and the cancelled message stay as they are. Inside discardBackups I need a local QString to collect the reason where noted turns false. The header comment changes to match the new return type. A test should make the final note fail and check that the alert carries the reason, and that the backups are still there.